Every archive format writer has to repeat the same per-file steps for each file it adds: the replace decision, the OnBegin question, recording the member as added, and OnEnd. The formats can drift apart on these steps, and a format that fails to write a file has no consistent way to leave it out and still tell the program. The base class should run this sequence once, and formats should only write the member.

If the final rename of the new archive fails, the user should be told which archive was not updated, instead of the run ending quietly.

The CLI and the window should also share one prompt for asking where a missing volume is.

Today the collector that GatherFiles calls for each file found is the virtual addFile, and each format overrides it. The override does everything for that file. It checks ReplaceDecision with run.newArchive, run.oldMembers and the file's attributes, stamp and size. It asks OnBegin, passing the record number addedNames.size()+1. It writes the member to run.work, then calls recordAdded and fires OnEnd. The fake writer in the tests shows this: it always reports OnEnd true, and a format has no shared path for "this file could not be written, leave it out". The header comment describing the writer contract says the same, so it needs rewriting too.

I want TCompBase to own the sequence. The format should only supply a virtual writeMember that writes the found file as the member FileName and returns whether it did. addFile becomes a private, non-virtual member in the base class. It returns early when ReplaceDecision says no or OnBegin sets take to false. Otherwise it calls writeMember, calls recordAdded only when the write succeeds, and fires OnEnd with that result. I considered keeping addFile virtual and offering helper pieces instead. That still lets a format forget OnEnd or record a member it never wrote, which is the drift I want to stop. The base writeMember returns false, so a format that does not override it adds nothing. A format that cannot continue at all still raises, and E_RAISE ends the run as before.

Some edge cases follow from this. A file refused in OnBegin gets no OnEnd and is not written. A file whose write returns false gets OnEnd with false and stays out of the archive. Because nothing was recorded for it, the next file is numbered #1 again. While I am in runWriter I also handle a failure of run.output->moveInto(m_archiveFile). It now returns false with no message. I will RaiseError with msg::WriteError on m_archiveFile, which the comment gives as 25114. The old archive is left as it was, and the new one is dropped with the temporary file. That probably also stops the move-mode deletion of the sources that comes after the rename, which is what a move needs.

Two smaller items travel with this. GatherFiles joins entry names into paths as if they were internal names, so a "\" in a host name would become a separator; they need platform::fromHostPath. Separately, both programs need the same OnNextVolume handler. I will declare askForVolumeFolder, which takes a callback that is asked, with the missing volume's host file name, for a folder. No answer or an empty answer sets Cancel. AskNextVolume should also report the set's own folder as Dir when the volume was found there without asking, rather than whatever the current folder has become.

The fake writer moves to writeMember, with an unreadable name so a test can make one file fail. The tests should pin down the event log. For a failed write I expect begin a.txt #1, end a.txt bad, then begin b.txt #1 and end b.txt ok, with only b.txt as a member. For an OnBegin refusal I expect no end for a.txt. For a final rename blocked by a folder that holds a file, the log should show error 25114 and Compress should return false, and what is already at the archive name should be left untouched.